Two problems with index maintenance. First, inserting into a sorted text index can break key order when one text is a prefix of another. In a descending index, a new "b" can land in front of an existing "bb". Second, when a record is deleted while maintenance is off, or through an index that is never maintained, the index keeps its reference to the freed record. The cursor or later maintenance can then reach that record. Inserts must keep every in-order index in true key order, and no index may ever hold a deleted record.

`InsertSorted` finds its slot by calling `Search` with nearest set to true. Inside the searches, that one flag does two jobs. It makes an entry after the key count as a hit, and it makes `CompareIndexRecords` compare texts as prefixes. The second job is wrong for placement. A key that is a prefix of an entry compares equal to it, so the insert stops there and goes in front. In an ascending index that happens to be correct. In a descending index, "bb" sorts before "b", so placing "b" ahead of "bb" breaks order. The index still reports itself in order, which is why `SearchRecord` needs its fallback scan and why `KeyAfterLastShortcutApplies` excludes text keys.

I want to split the flag rather than special-case descending keys in `InsertSorted`. Nearest and partial become separate parameters of `BinaryKeySearch` and `LinearKeySearch`. The public `Search` keeps passing the same value for both, so Locate-style callers behave as before. A private `SearchWith` takes both. A public `InsertPosition` asks for nearest with exact comparison and keeps the old end-of-list and clamp-to-zero logic. `InsertSorted` then becomes a plain insert at that position, and the empty-list case falls out because `InsertPosition` returns 0.

The back-walk over the equal run in `BinaryKeySearch` and the forward scan must use partial, not nearest, for the comparison. The "c < 0" acceptance stays tied to nearest. `SearchRecord` passes false for both.

With inserts fixed, the comments on the fallback scan in `SearchRecord` and on the text exclusion in `KeyAfterLastShortcutApplies` state the wrong reason. I keep both safeguards, because an index can still sit out of key order while marked in order. That can come from an order made by a comparison handler, or from texts sorted under an earlier locale. I reword the comments to say so.

The second bug is in `MaintainIndexes`. When an index is not maintained, the loop only calls `SetInOrder(false)` and continues, even on `kDelete`. The record is freed afterwards, but the index still points at it. The current index is walked by the cursor as it stands, so that is a live dangling reference. Any other index is rebuilt before use, but its list may still be read, for instance by identity searches. For deletes I will remove the entry from the current index through a shared `RemoveRecord` helper, using `FindBySlot` for row order and `SearchRecord` otherwise. I set reposition from the result. Every other unmaintained index gets `ClearRefs`, since its rebuild refills it. At the same time I stop maintaining an index that is already out of order, unless it is current. Such an index cannot be made complete by one change, and the existing comment already admits that. Keeping it out of the per-record path also means it never searches a stale list. The row-order-on-modify exemption from `SetInOrder(false)` stays. All of this sits inside the try block so failures are handled as before.

Tests should pin down three things. A descending text index, and a mixed key like "S:D;QTY", must stay in exact key order after inserts of prefix texts, compared against a fresh build. After a delete under maintenance off, current or not, and under `ixNonMaintained`, every reference in every index must be a stored record, checked by address only so freed memory is never read. A seeded walk of inserts, edits, deletes, maintenance toggles and index switches should compare each in-order index with a rebuilt one after every step.